The print-song-book test that cancels printing mid-run is flaky when other test programs print at the same time. It counts every "cv-report-" folder in the temp directory, so other processes' report folders skew the before/after comparison. The count should only cover folders this test process creates.

Right now the folders lambda walks QDir::tempPath() and counts every entry whose filename starts with "cv-report-". It takes a count before cancelling the print and compares it with a later count. When other test programs run in parallel and print, their report folders appear or disappear between the two counts. The test then fails even though this process left nothing behind.

The report code probably names its page folders "cv-report-" plus the process id plus a dash. That needs checking against the code that creates them. If so, I can build the prefix from ::getpid() and count only matching entries, which means including <unistd.h>. Keeping the trailing dash stops pid 12 from matching pid 123. Filtering by pid is simpler than redirecting the temp path for this one test. The before/after comparison stays the same, and it still shows whether cancelling removes this process's page files and opens no preview.